When a function reached through a path (for example obj/fn) gets a missing or wrong-typed argument, the error's `where` names some caller instead of the call itself, while the error's message does name it. The `where` should name the failing call too, so the report is consistent and points at the real culprit.

Right now `fire` and `raise` build the error with `made` and hand it to the stack's raise. As the declarations note, an error's `where` comes from the word of the nearest frame that names one. A function called through a path gets a frame named `anon`, so the `where` skips past it to the caller. I want a variant of each that takes an explicit place, so I am adding `fire_at` and `raise_at`. Each copies the place before `made` runs, in case making the error moves or overwrites the cell. Then it sets the `where` through a new `set_where` hook in `ErrorRaising` and raises the same way as before. The catalogue has to install that hook.

Callers decide whether to use the explicit place. The argument-fetching code checks whether the newest frame's symbol is `anon`. If it is, it passes either the word or the path molded into a string, since a `where` shows only a word or a string. Named calls keep the existing path through `raise` or `fire`. A test should call a function through a path with a missing argument and with a wrong-typed one, then check `where` against the path's text. It should also confirm that a plain word call still reports as before.